The shared alert popup can only show a capitalised title and, in prompts, a one-line text box. A message box has no visible place for the text it is given, so an alert cannot explain what happened, why, or which file was involved. Alerts like "settings not loaded", a failed mapping save or a clip that cannot be imported need a readable message that keeps paths and names in their own case. A name prompt should also say when the name fills the box, so typing does not just stop without explanation.

Today AlertPopup holds a panel, a title Label, a SimpleTextBox, OK and CANCEL. In show(), a message box (any mode other than 1) only hides the text box by setting its alpha to zero. The only text on screen is the title, which is shown in capitals, so a long explanation or a path has nowhere to go. Callers therefore either put everything into the title or pass text that probably never appears.

I will add a message line to the panel as its own view, an AlertMessage, rather than reuse the hidden text box or the title. The title is capitalised and made for short text, and the text box is an editable field with its own keyboard behaviour. The new view takes the text as it is and is placed in kMessageFrame, between the title and the buttons. In a prompt the same view moves to kPromptNoteFrame, the strip under the text box, and starts empty. It is linked to the text box through _box so it can show the "box full" note. Each prompt opening has to clear its text and reset the box's _fullFrames, or an earlier message or full state would carry over. The show() comment must now say that the message is shown unchanged.

Callers change with it: the settings loader's tellUser takes its own title, and saving a mapping reports why it failed. Tests should check several things: a message box shows its message unchanged, with a path on its own line inside kMessageFrame. Reopening as a prompt must leave the line empty. Typing past kMaxLength must turn the text red and show kBoxFullText until kFullFrames frames have passed. A proposed name that is too long must be cut and flagged the same way.